The recorder cannot be watched from a browser while it runs. A user wants to pass MonitorPort (and, optionally, MonitorAddress) on the command line so that a small page shows how the recording is going. Today those names are reported as "Unknown setting … ignored" and do nothing. Wanted: the recorder accepts both settings, refuses bad values with a clear message before recording starts, prints them with the other settings, and serves the page from start to finish of the run. With no port given, or port 0, there is no monitor.

Right now main checks each parameter against the text and integer setting tables and warns about any name it doesn't recognize. Only after that does it validate the file name settings and print settings such as FreeDiskSpace, and then it starts recording. Nothing in main knows about a monitor. The parameters side already has IsMonitorSetting and ReadMonitorSettings. The second one refuses a port outside 0 to 65535 or one that isn't a whole number, an empty address or one holding a blank, and an address given without a port. So main has to wire these in at the right places.

First, the unknown-setting loop needs to OR in IsMonitorSetting so the two names stop drawing the warning. Validation belongs next to the FileNameSettingsProblem check, so that a refused monitor setting fails the same way: print the problem and Raise before any recording happens. I'm going to go through a CheckMonitorSettings call that fills a MonitorSettings from commandArgs, probably wrapping ReadMonitorSettings with the defaults of port 0 and loopback. I'm not putting MonitorPort into the integer settings table, because the monitor needs cross-checks that a plain range-checked integer can't express, such as an address that is meaningless without a port. The settings should be printed right after FreeDiskSpace. Then StartMonitor runs with programData and rootFolder before the run summary and recording begin. StopMonitor goes after the run summary is finished and before programData.Close(), so the page never reads closed data.

Things to look at: whether StartMonitor quietly does nothing when the port is 0, and what happens when the address can't be bound, since that is only checked when the server starts. Also, StopMonitor isn't on the catch path, so the Monitor object's destructor probably has to clean up if an error is thrown. Tests should pin down the accepted and refused command-line cases, including the refusal of an address without a port, and that every monitor parameter counts as known.